Two things go wrong in the main window's menus. The Delete command shows its key as "Del", Qt's own name for the key, when the menu should read "Delete". Worse, a menu opened from the keyboard (Alt, F10, Alt+E) disables the commands that depend on the focused pane, such as deleting or editing a contact in the list. The same menu opened with the mouse enables them. Keyboard users should get the same enabled commands as mouse users, and menus should name keys the way users expect. The toolbar must keep its labels and each key must still trigger its command.

Today `createCommands` walks `kCommandKeys` and gives each action whose entry has a non-empty shortcut string a `QKeySequence` built from that string. A menu builds its shortcut column from that sequence's own text, and for the Delete key Qt calls it "Del". Nothing in the table can change that label, because the same string is both what Qt parses and what the menu prints. The enable rules `ListHasFocus` and `TreeHasFocus` compare `QApplication::focusWidget()` with the address list or the group tree. A menu opened by the mouse leaves the focus where it was, so those rules pass. A menu opened from the keyboard moves the focus to the menu bar (or to a menu) until it closes. The rules then see neither pane, and `m_commands->refresh()`, which runs on every `focusChanged`, disables the pane commands just as the user opens the menu to reach them.

For the label I want one name for the parser and another for the display. I'll give `CommandKey` a second string, `shown`, which is "Delete" for `ID_DELETE` and the same as the key everywhere else. A QMenu item whose text holds a tab prints whatever follows the tab in place of the shortcut's own name, and the binding from `setShortcut` stays as it is. So I'll keep `setShortcut` as is and append a tab plus `shown` to the action text. I could try to override the key name globally or draw the item myself in a custom style, but that is far heavier than a table column. The catch is that `iconText()` falls back to `text()` when nobody set it, so the toolbar would start showing the tab and the key name. To prevent that I'll pin the icon text first by setting it to its current value, and only then change the text. Only actions that already have text and a shortcut get the suffix.

For the focus problem I'll remember the last widget that took the focus and was neither `menuBar()` nor a `QMenu`. I'll store it in a `QPointer<QWidget> m_paneFocus`, so a widget that is destroyed reads back as null and doesn't leave a dangling pointer. The `focusChanged` handler takes the new widget and records it under that test before it refreshes. `connectRefresh` also seeds `m_paneFocus` from the current focus widget, because the pane may already hold the focus before any change fires. A new `commandFocus()` returns `m_paneFocus` when the real focus is the menu bar or a menu, and the real focus otherwise. Both enable rules use it. I considered tracking the menu's aboutToShow and aboutToHide instead, but focus can reach the menu bar through Alt or F10 before any menu shows, and the focus signal already covers every path.

Edge cases. A null focus is not recorded, so the last pane is kept. A dialog that takes the focus is recorded like any other widget, and that is right because the list really lost the focus. Nested submenus are `QMenu`s too, so they fall back to the remembered pane. Entries with an empty shortcut keep their plain text and get no tab.

The header needs the `commandFocus()` declaration and the `m_paneFocus` member. I'll also look at whether anything compares action text verbatim, such as tests listing menu item texts or lookups by text, since the text now carries a tab suffix.

The tests should check what the menu actually paints. I'll read the `QStyleOptionMenuItem` text through `initStyleOption` and expect "Delete" after the tab for `ID_DELETE`. They should also confirm that the toolbar button text has no tab and that the Del key still fires the command. Finally, they should open a menu from the keyboard while the list has the focus and a row is selected, and check that delete and edit stay enabled.